The axis position and the axis style in the timeline settings are plain integers, and what each number means lives only in comments. Callers and tests pass bare values such as 3 or 1, and nothing stops a style being handed where a position is expected, or either being mixed up with the other integer settings. I want both settings to be named, distinct kinds of value that the compiler checks. The numbers stored under "AxisPos" and "AxisStyle" must stay exactly as they are, so existing settings files still load. Clamping of absurd stored values must also keep working.

Today `TTimelineSettings::AxisPos` is an `int` defaulting to 1. Its comment spells out 0 left, 1 middle, 2 none, 3 top, 4 bottom. `TAxisSettings::Style` is an `int` defaulting to 1, with 0 black, 1 metallic, 2 white, 3 bands. Everything that touches these fields deals in raw numbers. That includes the settings tests, the axis orientation dialog tests and the bar layout tests, which call `tl.SetAxisPos(3)`. The meaning sits only in two comments, and `BarWidthOrd` and `CaptionPos` are also small ints, so nothing in the types keeps one from being used for another.

I plan to add two scoped enums next to the settings structs. `TAxisPosition` gets Left, Middle, None, Top and Bottom, and `TAxisStyle` gets Black, Metallic, White and DateBands. Each member carries the same value as the old code, so the file format does not move, and a comment says that the values are the stored codes. I use `enum class` rather than a plain enum or a set of named int constants because the point is to stop implicit conversions. With named int constants, `SetAxisPos(3)` would still compile and a style would still fit where a position goes. A `quint8` underlying type is plenty for five codes.

The edge cases are in reading and writing. The clamping test feeds "AxisPos=99" and expects Bottom, and feeds "AxisStyle=-1" and expects Black. The reader must therefore clamp the integer it parses into range first and only then turn it into the enum. Casting -1 straight into a `quint8` enum would wrap to a large value and skip the clamp. The writer has to store the underlying number, not a name, so the round trip stays byte-compatible. The dialog tests already pass a position of 7 and expect it to come out as 2, none, so an out-of-range value can still reach the dialog. Its handling of that case probably needs a look once the fields are typed, so that an unknown value still falls through to none rather than matching nothing.

Much else has to follow. The settings reader and writer, the timeline control's `SetAxisPos` and whatever stores it, and the dialog's constructor and result all need updating. The display code that compares the position or picks a drawing style by number also needs updating, and a switch over the enum should probably cover every member. In the tests, the bar fixture's helper takes a `TAxisPosition`, and the case tables use `using enum TAxisPosition` so they stay readable. `SCOPED_TRACE` messages need an explicit `int()` to stream the value.

The clamping table in the settings test is a list of lambdas that all return one numeric type, compared against a number. The enum no longer converts on its own, so those two entries cast both the lambda result and the expected member to `double`. That keeps one table instead of a special case for the enum fields.

The tests should pin down a few things. The defaults are Middle and Metallic when only units are present. A non-default pair such as Left and DateBands survives a write and read in both modes. Out-of-range stored numbers land on the nearest limit, Bottom above and Black below. The dialog cases should still yield the same resulting positions, now by name: Top, Middle, None and Left, including None for a stored Left on a horizontal axis.